Sound.loadSound currently does nothing. It records the URL, but no file is ever read. onLoad never fires, and getBytesTotal and getBytesLoaded always return undefined. Movies that load MP3 music from beside themselves therefore stay silent. The wanted behaviour: loadSound reads the MP3, decodes it, reports success or failure through onLoad on the next frame, and plays it when streaming is requested.

Today sound_load only stores load_url and streaming on the SoundState, and sound_bytes always returns undefined. The decode header already offers decode_sound for embedded formats, including MP3, but nothing turns a standalone MP3 file into something a Sound can play. I want the loaded audio to become an ordinary SoundDef so the existing playback path needs no new code. That means decoding the whole file into uncompressed 16-bit little-endian samples at one of the four rates a SoundDef can carry. Any other rate (48, 32, 24, 16, 12 or 8 kHz) gets resampled to 44.1 kHz. I declare the new function in this header, with a forward declaration of swf::SoundDef, so the header does not have to pull in the character definitions.

The runtime reads the file, keeps the def alive for the run, and queues the finish for the next frame. On success, it stops any current playback, swaps in the def, records the byte size, and starts it when the sound was set to stream. A missing file, a file outside the folder, or bytes with no MP3 audio report false and log an error. The test should cover all four cases, the duration of a silent 20-frame file, and getBytesTotal.